When storing a manifest into the temporary-file store, a failure to prepare the private folder escapes as a raw error. It should instead be reported the same way as a failure to create the scratch file, so callers get one consistent "cannot create document" outcome.

Today `TempFileManifestStoreImpl::Put` calls `CreatePrivateFolders(temp, folder_)` before the try block. Only the later `files_->OpenFile(..., FileOpenMode::CreateNew, ...)` sits inside the try, whose catch of `std::exception` probably converts the failure into the store's "document cannot be created" error. So when the folder cannot be made, or exists but is not private to the user, that exception escapes `Put` untranslated. From the caller's view all three cases mean the same thing: no document can be created at that location.

The fix is to move the `CreatePrivateFolders` call inside the existing try, just ahead of `OpenFile`. I'd rather reuse the existing handler than add a second try/catch, which would duplicate the translation. The `scratch` pointer is still unset when folder creation fails, so the catch path has to cope with a null `scratch`. That needs a look. Tests should make folder creation fail and make the folder exist with the wrong owner or permissions, and check that both give the same error as a failed `OpenFile`.